In a project that is not trusted yet, `vesk mcp list` leaves out the project's own MCP servers. A user who runs `vesk mcp add -l` is told to check the result with `vesk mcp list`, but the server they just added does not appear. When the list has nothing else in it, it even reports that no MCP servers are configured.

The list should name the project's servers in a separate section. That section should give the project file's path and say the servers load once the project is trusted with /trust in vesk. A project explicitly marked untrusted should list the same way as one never trusted. A trusted project should list as it does now.

Today `cmdMcpList` takes only the user and project paths and prints whatever `loadMcpConfigs` merges. The existing test expects an untrusted run to show only user servers. So the trust decision is probably made by the caller, which likely swaps the project path out before calling; I still need to check that. Either way, the listing cannot see the project file when trust is absent.

My plan is to give `cmdMcpList` a `projectTrusted` flag. When the project is not trusted, the function loads configs with `kNoProjectMcpJson` in place of the project path. It then parses the project file on its own with `parseMcpServersFile` into a separate "waiting" list. I am not printing the merged result with a marker, because merging lets a project entry override a user entry of the same name. The test's `b` is an http server in the user file and a stdio server in the project file. In the untrusted case the user's `b` is the one actually in effect, so both entries have to appear, each under its own heading. To keep the two sections formatted alike, I will move the per-server formatting into a shared lambda.

There are a few edge cases. The "no MCP servers configured" message must appear only when both lists are empty. When there are no user servers, the "MCP servers:" header should be dropped. Problems found in the project file should still go to standard error. Every caller has to pass the trust state, and a stored `false` must behave exactly like no entry.

The test should pin down these cases:
- After `add -l`, the output is the waiting section alone, and the add command's hint is present.
- The untrusted output shows both sections.
- A trust.json holding false gives identical output.
- The trusted output is left as it is.